File > Print is hidden in the main window, along with the separator above it, so users cannot reach the print selection from the menu. Several View and Tools commands also open nothing, even though their dialogs now exist. File > Print should be visible at all times and open the print selection. Each of those commands should open its own dialog, so the program's features can actually be reached.

Right now BuildMenus hides mnuFileBar0 and mnuFilePrint on purpose, and mnuFilePrint_Click and the dialog handlers are empty. The tests assert that the print item and its separator are never visible, and that the print item stays hidden after a language change. The print selection dialog sits above the main window, so frmMain should not open it directly. Instead I'll keep a process-wide opener that the program sets when it builds the main window, and the click handler calls it only if one is set. MakeMainWindow already saves and restores the earlier hooks, and the opener fits that same pattern. Each dialog handler simply runs its own dialog modally. Scan's item stays hidden.

The tests need to change as well. In the flag-driven test, mnuFilePrint and mnuFileBar0 should now be visible for every flag combination. MnuViewRadio should still never be visible, and mnuFileBar1 should still always be visible. After a language change, the print item should stay visible, while Radio and Scan stay hidden and the geometry is kept.